The leaders window works on a bare leaders record through free functions. It loads and clears that record itself and decodes names with the system's ANSI code page. It should instead work on one shared leaders store that owns loading, clearing and the code page, so that every window sees the same table the same way.

Today TLeadersWindow holds a TLeadersRecord reference. Refresh calls LoadLeaders on it, the Clear command calls ClearLeaders, and ShowRows decodes names with AnsiCodePage(). So the window knows how the file is read and which code page applies, and the main window had to pass the raw record through its constructor. I am replacing that reference with a LeadersStore and calling its Load, Clear, CodePage and Record. The header then includes leadersstore.h instead of leadersfile.h. ShowRows takes one const reference to the record and reads rows 1 to 10 from it, just as before.

While I'm in the implementation I am also swapping the direct InputState writes in FormShow and FormHide for LockingWindowShown and LockingWindowHidden. Whoever builds this window now has to pass the store. That part is probably moving out of TMainWindow, which no longer takes the record. A test should check that showing the window reloads from the store, that Clear empties the shown rows, and that names decode with the store's code page.